When the per-user folder holds something odd, the game can fail to start. A pipe sitting where the log goes, or links looping back to the folder or pointing into a large system folder, can keep the window from ever appearing. The game should start just as it does from a clean folder. When it cannot keep its log, it should leave the odd file alone and say so on standard error. Tests need to check this end to end.

The test helpers start the game with startGame, which forks, changes into the folder and execs the binary. The child's standard error is inherited, so a test cannot read what the game says there. To find the window, callers use gameWindow, which runs xdotool once and returns right away, possibly empty. The new test needs both. It must check the message that a refused log is a pipe, so startGame takes an optional errors path. In the child, after chdir, I open that file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, dup2 it onto descriptor 2 and close the original. If the open or dup2 fails, the child exits 126, the same code as a failed chdir. The empty default keeps every existing caller as it is.

I also add waitForGameWindow. It polls gameWindow every 100 ms until a window shows up or the limit runs out, and returns the window or empty. The test can then SIGKILL a hung game when no window appears, instead of hanging itself. The declarations and their comments go in the header. A first lookup happens before any pause, so a window that is already up returns at once.